The tape writes register numbers with std::to_string when it prints register names and the list of changed registers. It should write them in the same plain number text the rest of the display uses, so tape lines read the same as the register window, which numbers registers 1 to 100.

Right now RegisterName joins std::to_string(index + 1) with the register's Description, and ChangedRegisters appends " " + std::to_string(i + 1) for each register that differs from the before-snapshot. That puts number formatting for the tape in two places, and neither goes through the display's own number text. I want one small helper, RegisterNumber, that turns the 0-based index into the 1-based number by passing index + 1 as a double to PlainText from display/number_text.h. Then both call sites use it, and any future change in how plain numbers are shown reaches the tape too. A test should pin the outputs for the first and last register, 1 and 100, so whole numbers come out with no decimal point or trailing zeros.

This file no longer seems to need core/formula.h directly, so I am swapping that include for number_text.h. I still need to check that nothing here leans on formula.h through that include. The line-fault message elsewhere ("in line N") gets the same treatment for consistency. PlainText takes a double, so the cast from int or size_t is explicit. That is exact for these small counts.